Playable copies of MPEG-TS recordings are made in the cache folder and removed only when their last player lets go. If the program is killed while a copy exists, that copy stays on disk forever, and copies are as large as the recordings, so they pile up. Making a copy also pays no attention to free space: it can fill the disk and make a project save or an export fail. Copies left by dead programs should be cleaned up, and making a copy should never eat into the space the user's real work needs.

Today `copyOf` picks a name `vt-<UUID>.mkv` in the `Vantorel/Playable` cache folder and starts `remux` on a worker. The file is removed by `remux` when the copy fails, and otherwise only in `~CopyFile`, which sets `off` and calls `QFile::remove(path)`. That runs when the last player of this process drops the shared `CopyFile`. A crash or a kill skips it, and nothing else ever looks at the folder, so every killed session can leave a copy about as large as a recording. `remux` also writes without checking the disk, so a long recording on a nearly full disk can use up the last of the space.

For the leftovers, the obvious fixes are weak. Deleting every file in the folder when starting up would also delete copies that another running instance is playing. Deleting by age has the same fault and also keeps junk around for a while. What I need is a way to tell a file some live process still holds from one whose owner is dead. The project's `PartialFile` looks like the right tool. `create(folder, suffix)` gives a held file with a `path()`. `sweep(folder, suffix)` probably removes the files in the folder that nobody holds. Releasing a held file removes it. I still need to check that the hold is a lock that other processes respect, not only this one. So `CopyFile` gains an `optional<PartialFile> held`, and the destructor just sets `off` and lets `held` go. The explicit remove goes away. `copyOf` sweeps the folder before it creates the new copy. That means cleanup happens whenever any process makes a copy, which is when it matters. `create` can throw `Fail`, for example when the folder cannot be written. In that case I give `made` a ready future of false, so the recording is played as it is, the same outcome as a remux that fails.

For space, I keep a fixed reserve of two gibibytes (`spareBytes`). `roomFor(folder, bytes)` refreshes a `QStorageInfo` and returns true only if the disk is valid and the available bytes, minus the expected size, stay strictly above that reserve. The estimate is the input file's size, since a remux copies packets without re-encoding. If the disk info is invalid I refuse the copy, because a playable copy is a convenience and is not worth the risk.

The free-space check before starting is not enough on its own. An export or another program can fill the disk while the remux is running. Inside the packet loop, every 4096 packets I check `roomFor(folder, 0)` again and return false if the reserve is gone. A disk query per packet would cost too much, and checking every few thousand packets is cheap. Returning false goes through the path that already exists for a failed copy, which as I understand it leaves no copy behind. I should confirm that this still holds now that the file belongs to `held` and not to the remux.

The file names that `PartialFile` makes seem to be hidden, with a leading dot. The existing test counts only `QDir::Files`, so it has to count hidden files as well. Any other code that lists this folder probably needs the same look.

The test should place a leftover file in the folder, named the way `PartialFile` names its files (`.vt-…mkv`), and written with nothing holding it. It counts files before, minus that leftover. While two players share one copy it expects exactly one new file and the leftover gone. After both players are gone it expects the count back to where it started. The space limits are harder to test without a full disk, so I'll leave that path to review.